The add-entity dialog still forces scrolling for a full squad on common screens, because it stops growing at three quarters of the available screen height. It should be allowed to grow taller, to about 85 % of the screen height, so a coach can see twenty players at once.

In readSettings the dialog works out how tall the table needs to be for every row. It then takes wantedHeight as the larger of the current height and the height that fits that table. When roomHeight is positive, it caps the result with roomHeight * 3 / 4, but never below the current height(). That three-quarter cap is what cuts the list short. Twenty rows plus the header and the rest of the dialog's chrome probably don't fit in 75 % of a typical laptop screen.

I'll raise the fraction to 17/20 and keep it in integer arithmetic, the same way the current expression works, rather than using floating point. The rest of the sizing logic stays as it is: the max with height() and the roomHeight > 0 guard. The comment above the height calculation still says "three quarters", so it has to change to 85 % to match. A test should check that with a large roomHeight the dialog height is capped at 85 % of it, and that it never shrinks below its existing height.